When a compressed SWF file (zlib or LZMA) holds more data than its header's declared length, the reader quietly stops at the declared size and accepts the file as if nothing were wrong. Such a file is either malformed or a decompression bomb, and in neither case is it the movie its header describes. The reader should reject it with a clear error that names the declared length.

Today `SwfReader::unpack` inflates into a buffer capped at `wanted` bytes. For zlib it loops until the output is full, or until `Z_BUF_ERROR` arrives with no input left. For LZMA it stops on `LZMA_OK` once the input is used up. In both cases, if the output buffer fills exactly while the decoder still reports OK rather than stream-end, we never ask whether more data is waiting. An oversized body is truncated and passes. The fix is to ask the decoder for one more byte into a single-byte probe after the main loop, but only when the status is still OK and `body.size() == wanted`. If the decoder then returns OK and fills the probe, the stream really does go beyond the header, so I end the decoder and call `fail` with the declared length. I prefer this to enlarging the buffer, because it costs one byte and never lets a bomb allocate anything.

A stream that ends exactly at `wanted` reports stream-end, so the probe is skipped, which is correct. If the probe itself gets `Z_BUF_ERROR` or stream-end, we fall through to the existing handling. Each branch must clean up its decoder before returning. The fuzz replay now covers an `swf` corpus through `SwfTarget`. A test should pin down that a body one byte too long is rejected for both codecs, while an exact-length body still loads.